Two test files each build their decaying-noise impulse response with the same hand-written loop: noise from a fixed seed, scaled by a start gain and an exponential decay to a given ratio at the end. The duplicated code should be shared so the two cannot drift apart.

Right now writeIr here makes 0.02 s of stereo noise at 48 kHz with seed 9. It then scales every sample by 0.3 × 0.001^(i/length) before writing short.wav. Another test's writeIr builds room.wav with the same loop, only the length differs. I want one helper in the shared test support, next to makeNoise. It takes the channel count, length, seed, start gain and ratio, so both callers reduce to a single line. I pass the gain and ratio as arguments rather than fixing 0.3 and 0.001 inside the helper, because other tests may want a different decay. This file then no longer calls std::pow itself. The support source needs <cmath> instead.

The helper has to reproduce the current maths exactly. It should build on makeNoise with the same seed, and it must divide by numSamples, not numSamples − 1. That keeps the generated files sample-identical to what the loop produces today. A test should confirm the first sample equals noise × startGain, and that the last sample's scale is just above ratio.